The editor's field captions are always in English, even when the window runs in German, Polish or Russian. Check boxes, radio buttons, accessible names of the edits and combo boxes, and the captions on the printed parameter sheet all come from the member table as fixed English text. The numbered captions, such as "Phone 2" or "Point of time of getting a test message 3", are built by joining strings, so a translator never gets a whole phrase to work with. Every caption should appear in the window's language, with numbered ones translated as complete phrases.

In `buildMembers` each unnumbered entry gets its caption as a bare string literal: "Password", "Input mode", "Form SMS when power fault", and so on. The radio groups do the same for their button captions, and the relay check-box table holds `const char *caption` literals. The widget code then shows these through `FromImageText`, which only converts the bytes to a QString. Nothing is translated. Qt's extraction tool also cannot find these strings, because none of them is marked.

The numbered captions are worse. "Phone " + n, "Phone " + n + " Dial" and the test-message caption are assembled at run time, so no complete source string exists to extract. Word order also differs between languages, so a translation cannot simply be glued to a number. Each of these should become one template with a %1 placeholder, filled with the number by a small helper.

I don't want to call `tr()` inside `buildMembers`. The table is built once and is probably shared by the window, the sheet and any lookups, and it is plain language-neutral data. Resolving text there would fix the language at build time and tie the table to whatever translator is installed at that moment. So I will mark each caption with `QT_TRANSLATE_NOOP` under one "Captions" context. The table keeps holding the English source text, and the translation happens where the caption is shown. That means the widget helpers (`check`, `combo`, `masked`, `spin`, `radios`, `spinRow`) switch from `FromImageText` to a lookup that translates the stored caption. For numbered captions, that lookup and the number-filling helper have to agree. I still need to confirm how the translated template gets its number back, because the stored string alone may not be enough.

Some strings are not captions and must stay as they are. The preset names "SENSOR1" and "RELE1" and the condition and reaction lists are values the user edits and the controller receives, so translating them would change data. Widget object names such as "CheckBoxSens1" are identifiers. "level" and "impulse" appear here as radio captions. The sheet's display values are marked separately under a "Values" context, and `DisplayValue` should use the same number helper for the "impulse, %1 Sec." value. The bare words are ambiguous, so I'll add a translator comment that explains what commutation means. One source string is used for many inputs and relays ("Enable", "Averaging time of input signal, mSec"). Since they share a context, each needs only one translation, which is what I want. The long alarm-delay caption is split across two literals. Adjacent literals concatenate at compile time, so it remains one message inside the macro.

Other places need updating too. The status-bar panel names are a similar literal table and should be marked the same way under the window's context. The sheet test currently skips the password row by comparing `row.caption` with "Password", and that breaks once the caption can be German. It should skip by the parameter key instead. I'll move the section-order check into a helper, so that both the English run and a translated run can use it.

The tests should pin down two things. First, with no translator installed, the sheet reads exactly as it does now in English, including "Input name" followed by the value. Second, with a translator loaded for German, Polish or Russian, the sheet header, the column titles, the page footer and the field captions come out translated. A numbered caption like "Telefon 2" is the one to check, since it proves the number was placed into a translated template and not appended to an English one.